When check-port finishes without aborting but some uses fail, the tool prints the report and raises no error notice. Users can miss a failed check. When not every use passes, the tool should show an error note that names each use that did not pass and its outcome.

Right now CheckPort writes the text or JSON result to Out, flushes it, and raises a Ui.Note at mtError only when result.Aborted is non-empty. A run that completes but has one or more uses whose Outcome is not TCheckOutcome::Pass produces no notice. The only trace is inside the printed report, which in JSON mode a person at the terminal probably won't read closely. The pseudo-terminal note follows either way.

I'll leave the abort branch as it is and add an else branch keyed on result.AllPass(). That way an aborted run doesn't also get a second "not every use passes" message. In that branch I'll go through result.Uses, skip the passing ones, and join "Name: outcome" pairs with commas, using CheckOutcomeName for the wording. That is better than a bare failure count, because the user sees at once which uses to look at. I'm relying on AllPass agreeing with the per-use Outcome check, so that the list is never empty when the note fires. That should be confirmed. Tests should cover three cases. All passes gives no error note. One or more non-pass uses gives exactly one mtError note listing them in order. An abort gives only the stopped note.